Saving options can leave the program believing something the disk does not hold. If a save fails, the new values stay in memory, and a later save of something else writes them anyway. This affects the options panel and the keyboard type setting. A successful save is also not flushed to disk. A save killed midway leaves its temporary file behind. On start-up, a FIFO or device where the options file should be can hang the program or be read without end, and an oversized file is read whole. Reading should fail quickly and be logged, and a failed save should change nothing.

Today LoadOptionsFile checks that the file exists, notes through QFileInfo whether it is a non-empty regular file, opens it and calls readAll. The open happens whatever the path turns out to be. If a FIFO sits at the path, the open blocks until a writer appears. A symlink to /dev/zero makes readAll read without end. A huge real file is read whole. None of these failures is logged, so a user only sees default options. I want the file opened only when it is a regular file, through OpenRegularFile with links followed. Then I read at most MaxFileSize + 1 bytes, and treat anything longer than MaxFileSize as no file. Each refusal or read error gets one log line naming the file and the reason. A plain missing file (ENOENT) stays silent, because that is the normal first run. A file of exactly MaxFileSize bytes still loads. FUnreadable now comes from the opened file's size, so an oversized real file is still kept aside before the first save replaces it.

Saving goes through QSaveFile. The rename is atomic, but nothing promises the data or the rename reach the disk. Its temporary name is also QSaveFile's own choice, so a leftover from a killed process cannot be found by name. I switch to WriteFileDurably, which writes and syncs. The constructor calls RemoveDurableWriteLeftover with the options file name before loading. If it removes something, it logs that. The options file itself is either old or new, never half-written, so removing the leftover loses nothing.

The bigger issue is ordering. SetOptionValue changes JSON and sets FChanged first, and Save comes afterwards. When the write fails, memory already holds the new values, and any later successful save of an unrelated option writes them too. The user was told the save failed, so that is wrong. SetKeyBoardType has the same flaw: it edits JSON, then calls Save(true). One option would be to snapshot JSON and restore it on failure. I prefer building the next state on a copy and swapping it in only after the write succeeds. That happens in one place, Take(Next, NextChanged, Write, Force). SaveOptionsFile now takes the value to write instead of reading the member. Save(Force) becomes Take(JSON, FChanged, true, Force), which keeps its old behaviour. SetKeyBoardType builds its object on a copy and calls Take with Force.

Callers that set several values and then save need a way to collect those values without touching the store. A small value type, TOptionsEdit, records name/value pairs in order; a later value of the same name wins. Commit copies JSON and applies each pair with the same rule as the string setter. I factor that rule out as SetString, which returns whether anything changed, so Changed only rises on real changes. Commit then hands the result to Take. With Write false, as on the demo server that skips saving, the edit changes memory only and leaves Changed set for the next save.

Other code has to move to this model. The options panel's btSaveClick and SaveSendOptions currently write into AppLocalOptions directly. They now need to fill an edit and commit it. Other callers of SetOptionValue followed by Save probably need the same look.

Tests should pin several things down. A FIFO, a link to /dev/zero, and a valid JSON file one byte over the bound must each load as defaults with Changed set, on two starts in a row. Each must log exactly "Файл настроек LocalOptions.json не прочитан: " plus the reason. The next save must leave a regular file, not a link, holding the new options. A leftover ".tmp" beside an intact file must be removed at start and logged, with the old values kept. Finally, a commit whose write is refused must leave values and Changed as they were, and a later save must not write the refused values.